When the host process exits while an MQTT link is connected, the plug-in never tells the broker that the session is over. A child that the host starts without closing descriptors (as system() does) keeps a copy of the library's socket, because the socket has no close-on-exec. The broker then sees the connection as open for as long as that child lives. Both brokers should see the plug-in's sessions ended promptly at the host's exit, even while such a child still holds the sockets. This matters so that retained state and presence reflect reality.

Today, once process_end::begun() is true, MqttLink::run and finish_connects go straight to leave_to_the_end. That keeps the client alive for the library but sends nothing to the broker. In disconnect_and_release, a disconnect that is already under way is abandoned as soon as wait_token reports Waited::process_ends. Normally the OS closing our socket ends the session. A forked child that inherited the descriptor keeps the TCP connection up, though, and the library gives no hook to set close-on-exec. So the only sure way to end the session is to send a DISCONNECT ourselves before leaving.

My plan is a small helper that calls client->disconnect() when the client is connected, in run's end branch and in finish_connects' process-ends branch. A second helper waits on the token. In disconnect_and_release I reuse the token that was already started rather than issuing another disconnect. The wait needs a bound. Exit can be run by one of the library's own threads, and the library reports the token only on its next cycle, which can be up to a second late. So I poll in 5 ms steps, and I stop when the token is complete, when is_connected() goes false (the library has sent the DISCONNECT and closed), or when the deadline passes. That deadline has to be the end's own stop bound. process_end gets a stop_deadline() that at_exit sets to start + kStopWait before g_begun is marked, so any thread that sees the end begun finds its bound. Before the end it is the far future. Exceptions from disconnect or wait_for count as finished, because a failed or refused request leaves nothing to end.

The test is an exit_host row where the host spawns a sleeping child that holds the descriptors. It reads both brokers' logs and checks that every non-peer client that connected was later logged as disconnected, closed or timed out, within about 2 s of the host's end, and then kills the child.